When the serial device vanishes in the middle of a transaction, the program still waits out every reply time-out and runs the remaining retries against a box that can no longer answer. This happens when a USB adapter is unplugged or the far end closes the line. The transaction should fail at once instead. It should report a link error, and the link should go offline. A later reconnect to a box that is present should work normally. The stall makes the program seem to hang whenever the hardware disappears.

Today Transact loops over its tries. Each try resets ReplyEvent and checks Refusing, which is the program-close flag that RefuseTransactions sets before it signals. It then waits for the reply. If nothing arrives, it drops the leftovers and tries again. Comm32Error only sets LinkError and calls LatchedOutsideTransaction, whatever error bits it receives. So a ceDeviceGone error leaves the waiting transaction where it is, and it keeps waiting through its time-outs and retries.

I want a vanished device to end the transaction the same way program close does. I'll add an atomic LineGone flag. Comm32Error sets it when ceDeviceGone is among the errors, sets LinkError, and then signals ReplyEvent. The order matters: the flag has to be set before the signal. A try that has just reset the event then sees the flag in its check right after the reset. A try that is already waiting is woken by the signal. After a wait that did not end in a whole reply, the loop also checks LineGone and breaks before DropLeftovers, since no further data will arrive and no retry can be answered. I could have reused Refusing for this, but that flag means program close. The line going away is a separate fact, and it must be cleared on reconnect, so ResetLink resets LineGone with the other link state.

The test should make the box stay silent on the status request and then hang up. It checks that PollState returns well within the time-out budget, with LinkError set, the link offline, and exactly one link-down event. It also checks that only one status frame was sent, so no retry went out. A fresh reconnect to a present box must then poll successfully, which shows the flag was cleared.